The test sources have drifted out of the project's formatting style. In the language test file, the include block puts the shared test helper at the top, set off with blank lines. Project headers sit out of alphabetical order. A few assertions run past the column limit or wrap in ways the formatter would not produce. Other test files have the same kind of drift. I want the test sources brought into line with the formatter so that a formatting check passes cleanly. Later changes should show only real edits, not reflowed lines. Test behaviour must stay exactly the same.

The language test file starts with an include of "support/programfolder.h" on its own, then "common/pofile.h", then a group in which "core/translation.h" comes before "app/system.h" and "app/tform1.h". After that the rest of the project headers follow in order. This looks like the old habit of putting a "main" header first. Here, though, the helper header is not the file's own header, so the formatter's sorting does not treat it as special. I mean to fold all the project headers into one block, alphabetical by path, with the helper under "support/". That removes the blank lines that kept the groups apart. Include order only matters if some header relies on another being included first. These headers should each stand alone, but I want to confirm the file still builds once "support/programfolder.h" moves down after "session/session.h".

The rest of the file is line wrapping. The QVERIFY2 in serbianStartTranslatesEveryWindow runs past the column limit, so its message argument goes onto a second line. In catalogWithoutUtf8IsReported, the QProcess::execute call for msgfmt is re-wrapped so the program name and the argument list each start on their own continuation line. In cutCatalogIsReportedAsCut, the expected dialog text is moved down under QCOMPARE's first argument. The two joined string literals and the .arg(path) are then lined up from that new position. None of this changes any token. The joined literal must stay the same string, "...cut short. " followed by "The program goes on in English.", with no space lost at the join.

I am not hand-tuning any of these; I am running the formatter. Hand edits would only drift again. The other test files get the same pass. In those, QStandardPaths, QGraphicsObject and several Qt widget headers move into order. Short functions such as outcomeShown, rectIn and the init and cleanup methods fold onto single lines. The template in the updater test joins its declaration line, and in a couple of places long conditions break before || instead of after. Taken together these show the style the formatter uses, which is why I keep to it rather than argue case by case.

No new test is needed. What should pin this down is that the whole suite builds and passes exactly as before, and that the formatter makes no further edits when run again. I will look closely at the expected-text assertions, since a lost space in a joined literal would only show up as a failing comparison.